The `lignor` extension module has no way to write GEDCOM zip archives from Python. The module should expose the `ArchiveWriter` and `ArchiveFileWriter` classes and an `archive_total_size` function. Scripts need these to build archives in memory or straight to a file.

Right now `lignor_exec` runs in a fixed order. It registers the gedcom type, then `parse_date`, then sets `__version__`, and it stops at the first step that returns a negative value. A comment already marks the gap: the two archive writer classes and `archive_total_size` belong right after the gedcom type and before `parse_date`. The bindings live in a new archive source with a header next to it. That source is a thin layer over the C++ `ArchiveWriter<Sink>`. It handles argument checks for str, bytes and path-like values, and a borrow flag for each writer. Once `finish()` has run, any further call raises an error.

In this file I only include `archive.hpp` and add three init calls in that order, each failing fast like the calls around it. That way a partial setup still returns -1, and `__version__` stays last. Tests should import the module and confirm that all three names exist. They should also check that `parse_date` and `__version__` are still there. Writing a small archive through each class would confirm the init functions wire up the types correctly.